When an asteroid reaches the Earth, the frame currently reports two events: the Earth being hit, and a separate ordinary removal of the asteroid at the same spot. Anything that reacts to removals, such as the collision sound, then fires on top of the Earth-hit cue. An object reaching the Earth should be told as the Earth's hit alone. The object should still leave the world.

In onTrigger, each pair first checks for a touch-found status involving earthActor and records earthHit at the other actor's position. Then, independently, handleTriggerActor runs on both actors, and whenever it returns true a removal event (objectRemoved, or objectShot if the projectile is involved) is recorded. So an asteroid hitting the Earth yields earthHit followed by objectRemoved. I'll compute an earthPair flag up front and reuse it for the earthHit check. The removal event will be recorded only when handleTriggerActor succeeds and the pair does not involve the Earth. handleTriggerActor must still be called first so the asteroid is actually removed. That is why the flag goes after it in the condition, not before, where it would short-circuit the removal.

Touch-lost on an Earth pair records no event, because earthHit requires touch-found and removals are now suppressed for Earth pairs. The test should assert exactly one event (earthHit at the asteroid's position) and that the asteroid is gone from actorObjects. It should also assert that a repeat of the pair as touch-lost adds nothing. The sound code and any other consumers of objectRemoved probably deserve a look, since they no longer see Earth impacts as removals.